A link sweep can be made to work far beyond its step budget. The budget counts only name and ".." parts, so link texts padded with empty or "." parts cost nothing, however long they are. Every part read should count, and the header's description of a step should say so.

Today PendingParts::take skips empty parts and "." parts inside its own loop and hands judge only names and "..". judge charges one step per part it receives, so the skipped parts are free. A link text is read again for every link that passes through it. A chain of links, each padded with thousands of ".//" pieces, therefore costs the sweep a great deal of reading while staying under BaseStepBudget plus StepBudgetPerLink per link. I make take return every part, empty and "." ones included. judge then charges a step before skipping those parts itself, so that what a text costs follows how much of it is read. I prefer this to charging by byte length inside take: the budget stays a count of parts, which matches what the header documents.

The header comments on steps and on the budget also need to change from "look-ups" to parts read, noting that empty and "." parts count. A test should build nine chained links, each padded with 1300 ".//" pieces, reached from k. It should check that judging k alone goes over the budget for both links and that both are reported as removed unjudged, with the limit shown in the message.